The unknown-option error in ParseOptions is wrapped in a style that does not match how the project's formatter lays out long calls. The same goes for include ordering elsewhere. I want the code to match the formatter's output so a formatting pass produces no churn, without changing any message text or behaviour.

When an option is unknown and takes no value, ParseOptions returns Fail(err, ...) with a message made of "unknown option ", the quoted argument from arguments.Take(), and a list of the supported flags. Today the whole message is hung off the first argument on the same line as the Fail call. That layout is probably not what the formatter wants for a call whose second argument is a long concatenation. I plan to break after "err," and indent the concatenation under it, with the continuation strings indented one more step. Only whitespace and line breaks change. The literal pieces stay exactly as they are, so the user-facing message is byte-for-byte the same.

I am not rewording or reordering the flag list. That would be a behaviour change and is outside a formatting pass. In the related header, the memory include moves into sorted order and NameCautions.h goes after CountedCharacters.h, for the same reason. No test change is needed. An existing test on the exact unknown-option message, if there is one, should keep passing unchanged.